When the program is killed while writing a DXF export, the hidden partial file it was writing is left for good beside the target. The same happens with other atomic writes. Nothing ever cleans these leftovers up. The next write into that folder should remove any partial files that an earlier, killed writer left behind.

Today ScriviDxf writes to a partial file beside the target and renames it once the write is complete. The partial name is built in place as ".name.xxxxxxxx.tmp", using eight characters of a QUuid. If the process dies before the rename, that file stays, and no later run recognises it as abandoned. A random suffix alone cannot tell one writer's leftover from a file a live writer is still using. I want both the naming and the cleanup in a shared platform::FileProvvisori helper. NomeProvvisorio gives a name the cleanup can attribute to a process. RimuoviProvvisoriAbbandonati clears the ones whose writer is gone, probably by checking whether that process is still alive.

The DXF writer calls the cleanup on the target's folder before it picks its own name. ScritturaFile::ScriviIntero, the print-to-file path and the project-opening paths use the same helper. The QUuid include goes away. A test should kill a writer mid-export, then check that the next export removes the orphan and leaves a live writer's file alone.